How `--output` is read depends on how many charts are given. With one chart it names the picture unless the path already exists as a directory. With several charts it always names a directory, and one is made if missing. So `beatplate song.txt -o pics/` writes a file called "pics/" or fails instead of filling a new directory. A path like `out.png` given with several charts becomes a directory named out.png. The meaning should come from the path itself, whatever the chart count. The help text should say so, and should tell people in the source tree how to open the man page.

Today `picturePathFor` takes a `severalCharts` flag. With one chart, an output that is not an existing directory is used as the picture path. With several charts, output is always a directory. `makeOutputDirectory` in the run command creates it only when there are at least two charts. The meaning therefore changes with the argument count, not with the path, and a single chart cannot target a directory that does not exist yet. I want one rule, `outputIsDirectory`, declared next to `planChartJobs`. Output is a directory when it ends in "/", already names a directory, or does not end in ".png" in any letter case. "-" stays standard output. `picturePathFor` loses the flag: "-" goes to stdout, a non-directory output is the picture, a chart "-" with no name gets stdout, no output puts the picture beside the chart, and otherwise the picture goes under the directory. `makeOutputDirectory` keys on the same predicate.

Several charts given a .png path must be refused up front in `refuseConflicts`. Otherwise each picture would overwrite the one before, which the duplicate-path check in `planChartJobs` would probably catch only chart by chart. The error should suggest a trailing "/". When a file sits where the directory should go, create_directories reports EEXIST, which is misleading. I map that case, and a directory that is still missing with no error, to ENOTDIR and attach a detail.

The help text changes in three places: the `-o` description, the rewrapped `-j` line, and a source-tree `man -l` hint. The same hint goes into the serve and extract help. Tests should pin down `outputIsDirectory` on "x/", "x.PNG", "x", "-" and an existing directory. They should also cover one chart into a missing directory, and several charts with a .png output being refused.